The two measurement chains are reached by indexing the chain container directly with a plain int chain number, and this is repeated in many places: the zone dispatcher, stage loading and editing, the channel menu, and the measurement worker. That raw signed-int subscripting gives no single place to guard or convert the index, and it is noisy under stricter compiler warnings. All chain access should go through one shared accessor. The view pointer passed into the zone handlers should also be named for what it is, the view the click came from. Behaviour must not change.

Today every chain lookup is written as `chains[chain]` or `chains[panelChain]`, where the index is an `int`. In this file that covers the ShowPlugin loop in `handleHeaderZone`, the mute, edit, replace and name cases in `handleChainPanelZone`, `applyTextEntry`, the hardware scan in `onAudioMenu`, and `channelMenuCallback`. The same pattern appears in the stage-management code, the menu hook in the view bridge, and the measure worker, which also indexes `job.chains[chain]`. Each site does its own signed-to-unsigned conversion implicitly, so there is no one place to add a range check or to silence sign-conversion diagnostics.

I plan to add a small header, `app/ChainIndex.h`, with a `chainAt(container, chain)` helper and to route every chain access through it. It has to work on both `chains` and `job.chains`. It needs a non-const form because `assembleChain` assigns a fresh `tarnel::Chain()` into `chainAt(job.chains, chain)` and `addHardwareInsert` pushes into the result. The measure worker hands it to `measurePage` and `measureStereoPage`, and the const loops iterate over it. A shared helper is better than sprinkling `static_cast<std::size_t>` at each site, because the conversion, and any assertion that the chain is 0 or 1, lives in one function. Switching to `.at()` would be the other obvious option, but it would start throwing in UI and worker paths that today rely on explicit guards. The helper keeps those guards authoritative.

Those guards stay as they are. `panelChain` is always 0 or 1 because it is derived from `openPanel`, and the ShowPlugin loop visits `panelChain` and `1 - panelChain`. `channelMenuCallback`, `detectInsertLatency` and the channel-menu hook reject anything other than 0 or 1. The stage functions call `validChain` first. So I am not changing which indices reach the accessor, only how they are spelled. Stage indices within a chain still use an explicit `static_cast<std::size_t>(index)` after the existing bounds checks, except in `detectInsertLatency`, which subscripts with the plain int `index`. Other per-chain arrays, such as `results[chain]` and `job.channelNote[chain]`, keep plain subscripts for now. Whether they should follow is worth a look later, but it is outside this change.

Separately, the zone handlers take a `KelvaneView* view` that is simply the view where the click happened. It is forwarded to `showSettingsMenu`, `beginTextEntry`, `showChannelMenu` and `showAudioMenu` as the anchor owner. The name `view` is vague next to the rest of the class and could probably shadow or be confused with other view-related names. I am renaming it to `source` in `handleZone` and the header, chain panel, references and audio handlers, and in their declarations in the class header so the two stay consistent. The null checks before `beginTextEntry` remain; only the name changes.

Every translation unit that now calls the helper needs the new include. That means this dispatcher file, the stage-management file, the view bridge and the measurement file. The bridge lambda's own parameter is still called `view`. That is fine, because it is a separate function signature supplied by the hook installer.

For tests, the main point is that nothing observable moves. I would check that the accessor returns the same element as direct indexing for chains 0 and 1, in both const and mutable use, and that assigning through it replaces the chain. At the behaviour level, I would check that muting, renaming a stage through text entry, moving and removing stages, and assembling a chain for measurement act on the same chain as before. That matters especially when chain B's panel is open, so `panelChain` is 1. The build should also come out clean of new sign-conversion warnings at these sites.